The verify-drive dialog, like the main window, editor and other dialogs, depends on the whole shell application session just to reach texts, settings and the show data. That ties transfer UI to the shell layer. It should depend only on the show document it works on, so it can be built and tested apart from the shell.

Right now VerifyDriveDialog takes an AppSession and keeps it as m_session. It uses it for localized text such as the caption, description, button labels and outcome messages, for settings.usbDrive when it reads volumes, and for show and texts.stopLabels() when it builds the FiringPlan in showCheck. It also pulls IconSet from the shell directory. None of that needs the shell. It needs the document: show data, texts and settings. So I am switching the forward declaration, the constructor parameter and the member to ShowDocument, and taking IconSet from ui/ instead of shell/. The behaviour stays the same.

I could split the dialog's needs into smaller pieces such as a text source, settings and show. But every sibling dialog is moving to the same ShowDocument reference, so keeping them uniform is simpler. MainWindow has to pass its document through to the dialog. A test should build the dialog from a ShowDocument with a stub VolumeSource, then check that the usbDrive preselection and the verify outcomes are unchanged.